The shell's window registry does not know the Moien access form or the station access form. Anything that asks to open them by class name gets nothing back. Both forms should be openable by name from the shell, the same way the setting and access-level forms already are.

registerShellWindows fills the registry with name-to-factory pairs. Each pair maps a string such as "TAccessLevelForm1" to a lambda that builds the widget with the given parent. The access folder already gives TSettingForm1 and TAccessLevelForm1 this way. TMoienAccessForm1 and TStAccessForm1 are missing, so a lookup by those class names probably fails. That would break menus or data-driven navigation that name them.

The fix follows the existing pattern. I include moienaccessform1.h and staccessform1.h from client/shell/access, then add two r.add calls that use the exact class names as keys. The keys must match what callers pass, character for character. I still need to check that both classes have a constructor taking a QWidget parent, and that their sources are in the build. A test should look up each of the two names and confirm that the registry returns a non-null widget of the right type, with the given parent.